The moment and shear diagrams show only their curves: the reader sees the shape but not one number. There is no moment at the supports, no largest span moment with its position, no shear at the member ends or either side of a point load, and no scale. The values should be written on the pictures, in the locale given. Labels must stay inside the picture, clear of each other and of the support symbols, at small, window and large sizes. A round scale bar carrying its unit should also appear. The unit system should change only that unit.

Today a diagram holds a curve, a scale, support symbols and, for deflection, marks with their texts. The only check on text is that each drawn label fits inside the picture, and it runs only at the default size that `drawn` uses. `momentDiagram` takes no locale, and the deflection diagram is tested with `QLocale::c()`. The modulus and unit system test expects identical images across unit systems. That holds now only because no unit is drawn, and a scale text will break it on purpose.

The plan has the diagram carry its numbers as `DiagramLabel`s tied to points of the curve. It also carries a `scaleStep` and a `scaleText`, and drawing lays the labels out in pixels at the picture's own size. I considered placing the texts in beam coordinates when the diagram is built, but a layout fixed in metres cannot keep labels apart when the picture is drawn at 400 by 140 or 1600 by 460. So the placement test has to draw at three sizes, including `DiagramWindow::pictureSize()`. At each size it checks that every label box is inside the picture, that no two boxes overlap beyond a 0.01 pixel margin, and that no box meets the pixel bounding rectangle of a support. I'll pull the box computation and the label gathering into small helpers. I'll also add a cantilevered fixed-end beam and a crowded 40-span beam to the cases, and require at least two labels, a value and the scale.

Label content needs its own test on a roomy beam drawn at window size, in Italian. It should show these values:
- the moment at each support, with both values where an applied moment makes it jump;
- the largest span moment with "max" and its "x = … m";
- the shear at both ends of every member and both sides of the point load, each on its own side of the jump.

Where the cantilever meets the first span the two moments are equal, so one label must serve both. Likewise, when the peak falls under the point load, the point load's value must not appear a second time.

The maximum must be found exactly, not read off the 21 drawn stations. I'll test `momentExtremes` against 20001 samples per member, over point and partial loads, loads up and down, applied moments and cantilevers. No sample may exceed the extremes, they may sit at most 1e-5 beyond the samples, and each position must lie within the member and reproduce its value. Member iteration moves out of the geometry code into a shared `membersOf` with each member's start, so both the labels and the test can walk the beam the same way.

For the scale I'll pin `scaleStep` on a table of ranges: 47.25 gives 10, 0.75 gives 0.2, 0.003 gives 0.0005, and 0, negative and NaN give 0. A one-span beam should show "10 kNm", with exactly one vertical bar just left of that text, as long as ten units at the picture's scale. An unloaded beam should have no step at all. Technical units should end the scale text in "tm" or "t".

The unit system test then compares label lines and steps across systems. It compares images only when the unit system matches, and otherwise only the scale text's unit. The report test also changes. Picture texts now reach the PDF, so its line check must drop lines made only of picture labels, and it should assert that every label appears in the page text.